On X11 with a scaled display (device pixel ratio above 1), forms end up in the wrong place. The window manager's reported frame extents are used as though they were Qt's logical pixels. At a ratio of 2, a centred window is pushed down by about its own title bar's height again, and its outer size is overstated. The frame size should be correct in Qt's logical coordinates at any scale factor, so that placement and centring come out right on HiDPI screens.

Today askFrameExtents reads _NET_FRAME_EXTENTS through readExtents and hands the four values back as QMargins unchanged. It does this on the first read and again after asking with _NET_REQUEST_FRAME_EXTENTS and polling until extentsWait runs out. Those values come from the window manager in the X server's pixels, which are device pixels. frameMargins and centreOnDisplay work in Qt's logical pixels: they grow the window size by the margins and then place the frame's top-left corner. At a ratio of 1 the two units agree. At a ratio of 2 the margins are twice what Qt expects, so the outer size is too large and the window lands too low.

I take the ratio from window->devicePixelRatioF() and divide each side by it, rounding with qRound. The reply can come back on either the first read or one of the polled reads, so I put the conversion in one small lambda that both success paths return through. That way neither path can be missed. I also add a note to readExtents saying its values are device pixels, so nobody converts them twice. Fractional ratios such as 1.5 round each side on its own, which is close enough for placement. Failure paths return false as before and leave margins untouched by the conversion. A test should run with QT_SCALE_FACTOR=2 under a real window manager. It should check that a centred form's frame top is about (screen height − frame height)/2, and not offset by one extra caption height.